The byte-stream tests each carry their own private helpers: one copies out what a stream has written, one builds 32-bit length words, one concatenates byte vectors, one turns internal assertion failures into exceptions and reads back the condition text, and one reports the code and argument of a thrown error. The StrVec and Err tests repeat most of the same pieces with small differences. I want these tests to use the project's common test utilities, so the helpers are written once and behave the same everywhere. Every existing expectation should keep passing unchanged.

Today the ByteStrm test file builds its own toolkit in an anonymous namespace. `written` copies `buffer()` to `buffer() + size()` into a `std::vector<unsigned char>`. `fromString` converts a string to that vector. `AssertsThrow` switches `rc::Assert::setAbortOnFail` off for its lifetime, and `failedCondition` runs a callable under it, catches `rc::IntnlErr`, and returns the first argument. `errOf` catches `rc::Err` and formats "code:firstArg", or "(no error)". Inside `ReadsNeverPassTheWrittenData` there are two more lambdas: `lengthWord` spells out a little-endian uint32 byte by byte, and `cat` glues two vectors together. The StrVec and Err tests have their own copies of the same ideas (`encoded`, `wire`, `ints`, `word`, `cat`, hand-written try/catch). So the problem is not a bug. It is duplication that drifts: three spellings of "bytes of a stream" and three of "a 32-bit word as bytes".

The shared qvtest utilities gain `bytesOf`, `writeImage`, `argsOf` and a chainable `ByteImage` with `words` and `text`, beside `thrownErr`. I will use those. `Bytes` becomes `qvtest::Bytes`, `written` becomes `bytesOf`, and `failedCondition` becomes `failedAssertion`. The `lengthWord`/`cat` pair collapses into `ByteImage().words({n}).text("...")`, which reads as the layout it describes. The guarded `writeBytes` call in the read-failure loop becomes `writeImage`, which keeps the same skip-when-empty check. I keep `fromString` as a thin wrapper over `ByteImage().text` because many call sites use it. I also keep `errOf` as a local wrapper, because its "code:arg" string is what the `READ_FAILED` constant compares against.

The obvious alternative is to leave the local helpers and only delete the lambdas. That still leaves the StrVec and Err files with their own versions, so it fixes nothing across the suite. Moving everything, including the assertion guard, into the shared header means the abort-on-fail restore lives in one place. I need to confirm that `failedAssertion` restores abort-on-fail on every path and still returns the condition text as the first argument, since the expectations compare strings such as "m_resizeable" and "newCapacity >= capacity ()" exactly.

There are a few differences to check. `ByteImage::words` copies the host representation of each `uint32_t` rather than shifting out low bytes first. On a little-endian host the bytes are identical. Since the stream itself writes in host order, host order is arguably the more faithful reference anyway. `argsOf` joins every argument with "|" where the old code took only the first. That is harmless as long as read failures carry the single "rc::ByteStrm" argument, which the unchanged `READ_FAILED` constant assumes. For `errOf`, I rely on `thrownErr` handing back an error whose code is 0 when nothing was thrown, and I map that to "(no error)". I should check `thrownErr` to confirm it really behaves that way, and that no expected failure legitimately carries code 0.

The other test files move with this one. In the StrVec tests, `encoded` returns `bytesOf`, the expected images are built from `words`/`text`, and the catch block in the broken-encoding loop becomes `EXPECT_THROWS_CODE`. In the Err tests, `wire`/`ints` go away and `ThrowRecordsTheAbortError` uses `thrownErr`. Each file needs the new include. The shared utility file now needs gtest, rcOs and rcOut, since it hosts gtest-using helpers such as `expectEveryCutRefused`.

No expectation changes. The tests should pin exactly what they pinned before: the same byte images for primitives, padded strings, nested streams and text-file lines; the same assertion condition texts; and `READ_FAILED` for every truncated or overflowing input in the read-failure table. A passing run with every literal untouched is the evidence that the shared helpers match the old ones.